When another connection holds rows the conversion must change and the database stays busy, the command-line convert and check commands handle the stopped rehearsal badly. They may print its partial counts as if they described the sheet, and they do not exit with a clear failure code. The wanted behaviour is to skip that report, keep the busy-database message the run already gave, and exit 2 for a conversion and 1 for a check.

Today ConverteOuConfere prints ImprimeEnsaio whenever the rehearsal ran and either a check was asked for or the outcome is Reprovada. After that it only flushes, honours an interruption and picks an exit code for Reprovada and Conferida. The execution layer is gaining a busy outcome, DesfechoConversao::Ocupado. Its rehearsal stops at the first row another connection holds, tells the user through mensagens_ that the database is busy and nothing was changed, and returns early. Those rehearsal counts are a fragment. For a check, ensaio.feito may still be set, so as things stand the tool would print the fragment as a verdict on the sheet. The busy outcome also reaches none of the exit paths I can see here.

I am computing one flag, ocupado, and using it in three places. It keeps the rehearsal report from printing. It also joins the Reprovada/Conferida branch, so the flush and the interruption check still apply. Inside that branch a check keeps returning 1. A conversion returns 2 before the "A conferência encontrou N falhas" message, because that text would be false and the busy warning was already given. A test should pin down both exit codes, that no rehearsal report or failure count reaches the output in the busy case, and that an interruption still takes precedence.